The parameterised test suites build their test names with a generic lambda that is copied into every instantiation. A few loop and condition bodies in the update-package tests also have no braces. I want the name generation written once per test file in a named, readable form, and every control-flow body braced. This keeps the tests consistent and easier to lint. Test names and test behaviour must stay exactly the same, so filters, CI history and anything else keyed on those names keeps working.

Right now each INSTANTIATE_TEST_SUITE_P passes the same inline generic lambda as its last argument. The lambda takes the param info and returns a std::string built from info.param.name. The lock tests repeat it twice, and the prompt tests and the update-package tests each have it once. The update-package file also has brace-less bodies in at least three places. One is the single-line `if (row.within_seconds > 0) EXPECT_LT(...)` timing check. Another is the nested for/if in the check lambda that asserts every "update" call ends with "fake.slot.1;fake.slot.1". These probably trip a braces-around-statements style rule, and the repeated lambdas are noise in an already long macro call.

I'll give each file a small functor with a comment naming its purpose. Its templated operator() takes the info and returns std::string(param_info.param.name). It has to be a template because the info type differs per suite: the second-start cases, PromptCase, StaleLock and Admit all differ. Each instantiation then passes ParamName(). A shared test header would remove the duplication across files. I don't want to add an include dependency just for this, so a local copy per file is enough for now. Whether a common helper header fits can be looked at later.

I will only add the braces and leave the statements inside them as they are. The timing check stays guarded by within_seconds being positive. The slot assertion still applies only to calls whose mode is "update".

There is no logic change to test. What matters is that the generated test names stay identical, so I'll check that the listed test names match what the suites produced before, and that the full suites still pass.